The fuzzer's event-script player attaches audio buffers and opens the module its own way. This duplicates what the engine, the benchmarks and the plugin wrapper do, and it can drift from them. I want the fuzzer to start modules exactly as a real host does. When a start fails, it should print a readable reason instead of failing silently.

Right now attachAndOpen in the fuzzer takes the pin list and calls attachAudio for every audio pin. It returns false on the first nonzero result, then returns whether module.open() gave 0. It never marks any pin connected, and a failure gives no message, so a bad run shows nothing about why. Meanwhile the engine, the benchmark harness and the plugin host are moving to the shared start helpers in module_start.h: openModule and startModule, which report problems by throwing StartError. If the fuzzer keeps its own copy of the open sequence, it stops exercising the code real hosts run.

So I'll pass the whole ModuleDescription in and call qv::openModule with an empty connected set, as the benchmark does with qv::startModule. I'll catch StartError, print e.what() to stderr, and return false, which keeps the bool contract callers rely on. Passing empty wiring probably means no pin is reported connected. I need to check that openModule treats an empty vector that way. Every call site has to pass the description instead of pins. A test should confirm that a module which refuses a buffer or fails to open gives false plus a message, and that a good module still opens.